Dragging photos from the grid onto a folder in the folder tree follows one rule wherever that folder is. It should depend on where the folder lives. When the target folder is on a different file system or drive from the photos, a plain drop should copy and leave the originals in place, as file managers do. Holding Shift should still move them. A move across file systems must not lose anything: the source file may only go away once the copy at the target is complete. The confirmation prompt has to name the action that will actually run.

The drop logic already knows the modifier rules. The existing test CtrlCopiesShiftMovesAndPhotosAlreadyThereAreLeftOut pins that Ctrl copies and Shift moves, and that the prompt reads "…へ移動します" or "…へコピーします" to match. What it does not consider is whether the target folder sits on the same file system as the source. A plain drop onto a folder on another drive is therefore probably treated the same as a drop within the catalog's volume. For photos, silently taking them off the original disk is the wrong default. A move there also cannot be a simple rename; it has to become copy-then-delete.

So FolderDropAction needs the target's file system as an input. With no modifier it returns Qt::CopyAction when the target is elsewhere, and it keeps Qt::MoveAction for Shift. I plan to rely on a file-system comparison, SameFileSystem in the platform layer, and not on drive letters or volume serials from the volume list. Two mounts can share a file system, and comparing device identity is what really decides whether a rename can work. The move path then has to handle the cross-file-system case through the transfer code in file_transfer. It copies fully, checks that the copy is whole, and only then removes the source. It also has to update the catalog so the item belongs to the new folder. I still need to check how the existing move path reports a failed rename before I decide where to branch.

Building a realistic test is the awkward part. A second file system is needed on the machine running the tests. /dev/shm is usually a memory-backed mount separate from the temp directory holding pics_, so I create a per-process directory there. If it cannot be created, or SameFileSystem says it is the same file system after all, the test skips rather than passing vacuously. A small RAII cleanup removes the directory even when an assertion fails midway.

The catalog has to see the second location as a volume with a folder. I mount two entries in a FakeVolumeSource: the catalog's own volume and the shm path, each with its own serial and label. I install that source with ScopedVolumeSource and look up the folder through catalog_.Trees().FolderOf. After reloading the folder tree panel, I can find the row for that folder and drop onto it through the real viewport. That exercises the same event path a user takes, not just the action query.

The test should pin both halves. First, the query alone: FolderDropAction yields Copy with no modifier and Move with Shift. Then a real plain drop of a.jpg: exactly one prompt, naming "other" and copying, with a.jpg left in pics_ and present in the target. Then a Shift drop of b.jpg: a second prompt that says move, b.jpg gone from pics_ and present in the target, and the same TCatalogItem now found in the other folder by FindItem, so the item object is carried over and not recreated. Finally errors_ must stay empty.

Things to watch: the prompt counting relies on asked_ accumulating across both drops. The process id in the path keeps parallel runs from colliding. This test does not touch Ctrl together with a foreign file system, and I leave that combination to the existing modifier rules.